Everything lives in the one `tk` namespace today: the windowing toolkit, the SDL back end, and general runtime pieces like the clock, run-time errors, the process-end signal, `Notice` and tracing. That makes it hard to see which parts are toolkit, which are the SDL platform, and which are plain runtime support that non-UI code and tests depend on. The session start-up code, the toolkit and the tests should name these things by their real homes. Behaviour stays the same: the same scale choice, error reports, exit statuses and display-lost handling.

The session currently reaches for everything through `tk::`. It takes a `tk::Clock`, builds a `tk::SdlPlatform` after clamping the scale against `tk::kMaxDisplayScale` and falling back to `tk::DisplayScale()`, and wakes the SDL platform from the sound system's callback. It catches `tk::ProcessEnd` and `tk::RuntimeError`, turns `std::bad_alloc` into a `tk::RuntimeError` with `tk::kOutOfMemory`, prints with `tk::Notice`, and ends tracing with `tk::trace::End`. Three concerns share one name here. The clock, errors, notices and trace are runtime support. The SDL platform and display scale are a back end. Only `tk::Toolkit` itself is really the toolkit.

The split I'm making puts runtime support in `rt` and the SDL back end in `sdl`, while `Toolkit`, `Form`, `Event` and the `vb...` close reasons stay in `tk`. In this file that means `rt::Clock`, `rt::ProcessEnd`, `rt::RuntimeError`, `rt::kOutOfMemory`, `rt::Notice` and `rt::trace::End`, plus `sdl::SdlPlatform`, `sdl::kMaxDisplayScale` and `sdl::DisplayScale`. `tk::Toolkit::Get().Shutdown()` in `Finish` stays as it is. I could keep `tk` whole and add `using` aliases, but that would hide the layering I want to make visible. I could instead move the SDL pieces under `tk::sdl`, but the platform should sit beside the toolkit, not inside it. Each call site spelling out its namespace is what makes later dependency checks meaningful.

The header needs two separate forward-declaration blocks: `rt` for `Clock` and `sdl` for `SdlPlatform`. The member types `clock_` and `platform_` follow. Inside the toolkit, code that used bare `Clock`, `RuntimeError`, `ProcessEnd`, `Notice`, `trace::` and `Integer` has to qualify them with `rt::`. Though that code still sits with them in one namespace, the close reasons get `tk::` too, even where a bare name would still resolve. `Install`, `clock()` and `ReportError` change their signatures to match. The tests and the intro and credits stories catch `rt::ProcessEnd` and `rt::RuntimeError`, and a probe form overrides `Form_QueryUnload` with `rt::Integer`. Any other users of these names, such as the sound code or module code that throws run-time errors, probably need the same pass, and that still needs a look.

There is no behavioural edge here. The scale logic, the `RADADED_SCALE` and `RADADED_NO_MESSAGE_BOX` handling, the status codes 1 and 2, and `_exit(1)` in `DisplayLost` all stay. The risk is only in compiling and in resolution: an override whose parameter types no longer match, or a catch clause naming a type that no longer exists. The existing tests already pin down the important parts. A quit request must still throw `rt::ProcessEnd` and unload forms. The error report text must stay the same for errors 53 and 5. The closing credits must still end the process. Building the whole project is the real check.